Test programs that crash or get killed partway through leave their temporary folders behind in the shared temp directory. Over many runs these pile up, and a test that fills or scans temp space can also trip over what another run left. Each test program should clear out what earlier interrupted runs abandoned, then do its own work in a temporary area that belongs to it alone.

Right now main() only forces the offscreen platform and makes a QTemporaryDir for per-user settings and caches. A process that dies before its destructors run leaves that folder in QDir::tempPath(), along with any QTemporaryDir its tests made. Nothing ever removes these. Some tests make tens of thousands of folders under /dev/shm, so a leftover there is not small. My fix is for the test support code to know the places where test programs leave folders. At startup, main() sweeps each of those places first and then points the process at a temporary folder of its own, named after the executable from argv[0]. Doing this at startup rather than at exit means a killed process still gets cleaned up by the next run.

The sweep has to run before the program's own temporary folder is set up, so it cannot remove that folder. It must also leave alone any folder belonging to a run that is still going, because CTest runs the files in parallel. The helpers in TempFolders.h probably handle this through some liveness mark, and I still need to look at how.

Temporary folders made outside QDir::tempPath(), such as the /dev/shm one in the news window test, are better wrapped as a held temporary dir so they are tracked the same way.

A test should show three things: a folder left by a run that is gone is removed, one held by a live process stays, and a new process ends up inside its own folder.